When a server shuts down while several clients still hold connections and none of them sends an end-of-file, the shut-down stalls once per client. Each accepting connection waits out its peer in turn, so three silent clients cost three full waits. Shut-down should take roughly one such wait however many clients are connected, so that servers with many peers exit promptly.

Today StopAllConnections takes the connection IDs and makes two passes. The first pass stops the connecting sides, the ones with a valid requester ID, so that their EOF reaches any accepting sides in this same process. The second pass calls Stop on each accepting side one after another. An accepting side may block until its peer's EOF arrives or the EOF wait runs out, so with silent peers these waits add up.

I'll keep the connecting sides stopped first and in order, but collect the accepting sides and stop them on their own threads, then join all of those threads. The waits then overlap. I won't do this from a transport I/O thread: that thread reads the EOFs, and no stop may wait on it. In that case, and when there is only one accepting side, I'll stop them in turn as before. If a thread can't be created, emplace_back throws std::system_error, and I'll stop that connection inline. Each lambda captures the shared_ptr so the connection stays alive. The creators are still handled after this, as before.

For the test, the server needs to wait for n references before it prints READY. Three held clients that never send EOF should let the server exit in well under three waits. The test allows 40 s against 20 s per wait.